Opening a skin whose pictures are damaged does not go well today. A member that is no picture, a PNG whose header claims 30000 × 30000 pixels, or a member that unpacks to more than any member may hold should not sink the load. The skin should open without that picture and report once, through the normal load progress, which member it was and why: "cannot be read" or "was skipped". A later clean load must report nothing.

Uid assignment also needs fixing. Tens of thousands of elements sharing one id take minutes to number. An id that equals another base's counter name, such as "x1", must still end up with a unique uid.

Uid assignment walks the tree depth first, last child first, and for each element counts up from zero until it finds a free name. With tens of thousands of "Dot" elements that is quadratic, and a small skin file can take minutes. The fix is to keep one running counter per base so each base's numbering resumes where it stopped. But the counter has to check every name already handed out, not only its own earlier results. An element whose own id is "x1" collides with the second counter name of base "x". In the order "x", "x1", "x", "x", "x" (numbered from the back), the last one keeps "x", then "x0", "x1", then the literal "x1" has to move to "x10", and the first "x" continues at "x2". The mirror case is "x0" arriving after the counter has already given "x0" away; it must become "x00". I'm adding both to uids_data so the resume-and-skip behaviour is pinned exactly.

For speed, I want a test with 30000 elements split between the root and a group container, so the counter is shared across levels. It should check every uid in traversal order: plain "dot" first, then "dot0" up to "dot29998". It should also check that the group itself gets "group". The test has no timing assertion. With the old per-element counting it would simply run far too long to pass in practice, which is enough.

Errors are the second part. Skin currently has a static error handler that badFiles installs and checks for a "Skin" title plus the error string. I'm dropping that expectation there. The dialog test now gets its message through appPrompts().message with title "Skin", so showing the box is probably the caller's job now rather than Skin's. Skin keeps reporting through errorString and the progress object. badFiles still requires load to return -2, the text to start with "Error: ", and progress.errors to hold exactly that one string.

Damaged media is a different outcome from a bad file. load should return 0 and the skin should be usable, with the image element present but its image null. There should still be one error recorded in errorString and progress, naming "play.png" and saying why. I'm covering three inputs. One is plain text as the picture. Another is a real 2 × 2 PNG with its IHDR width and height patched to 30000 and the chunk CRC recomputed over bytes 12 to 28 with ZipFile's getCrc. Without that recomputation the decoder would reject the file for the CRC and never reach the size check. Both should say "cannot be read". The third is a member one byte larger than Skin::MaxMemberSize, which should be skipped before it is unpacked and reported with "was skipped".

Edge cases: the skin also includes a text element, so count() being 3 shows the rest of the file loads past the bad picture. errorString must be cleared at the start of each load. Otherwise a clean save-and-reload into the same Skin object would still carry the earlier warning, so the test reuses that object to prove the message is gone.

Elsewhere, the batch export and editor tests expect these same messages to surface. The batch run should fail, and the editor should open the skin with a warning rather than a critical box. I need to check that both read the skin's error string after a successful load and do not only look at the return code.